The preferences page classes in this header still declare methods in PascalCase: Retranslate, Reload and MissingColour. Much of the codebase is moving to lowerCamelCase, as in Qt's own API. Bring these declarations in line so names read consistently next to Qt calls and with the files being converted alongside them. Behaviour must not change.

The header declares three page widgets. TZefUpdatePage has Retranslate and Reload. TZefBackupPage has Retranslate. TZefSupportPage has Retranslate and a static MissingColour that returns the pale red QColor(0xFF, 0xDD, 0xDD). Right beside them, sendClick is already lowerCamelCase, so TZefSupportPage mixes two styles. I'm renaming these to retranslate, reload and missingColour. The public member widgets, the kMax constants and sendClick stay as they are.

Every caller has to change with the header. The implementation file defines these methods. The constructor calls retranslate and reload, the refresh button's lambda calls reload, and the tint helper calls TZefSupportPage::missingColour. Its free helpers (Note, ReadNewsPage, Tint) are being renamed in the same pass. The preferences window probably calls retranslate on each page when the language changes, so I need to grep the whole project for the old names, including any lambdas and connect targets. No test is needed beyond a clean build, because a stale call to an old name will fail to compile.